The record preview window always opens at 900 by 560. On a small or heavily scaled screen that is bigger than the free desktop area, so part of the window, title bar included, can end up off screen. It should open no larger than the screen can show with its frame.

In its constructor, RecordPreviewDialog calls resize(900, 560) with no regard for the screen it opens on. On a display whose available area, less the title bar and frame, is smaller than that, the window spills past the edge and the user cannot reach all of it. The main window had the same trouble and handled it inside fitMinimumSize by bounding its minimum size against the screen's available geometry less the frame. The check dialog has the same fixed resize. The screen-centring helper is becoming a broader placement header that can say how much room the screen leaves for a window.

I keep 900 by 560 as the wanted size and bound it with boundedTo against roomOnScreen(this), so a large screen still gets exactly that size. I would rather not copy the frame arithmetic into each dialog, so I use the shared helper. This dialog needs ScreenPlacement.h included. A test on a small-screen run should check that the whole preview window, frame included, fits inside the available geometry.